Admission looks at header names as the library hands them over, and the library keeps a blank before the colon. So a line like "Origin : null" or "Host : evil.example" is not treated as Origin or Host, and "Content-Type : text/plain", "Content-Length : ..." and "Transfer-Encoding : chunked" slip past the type, size and framing rules the same way. Any header name that is not a token should get 400, whatever it might otherwise have passed as. That covers a blank or tab before the colon, separators, control or non-ASCII bytes, and an empty name. Ordinary token names must still pass.

Today each header line goes through `Note`, which matches the name in any case against the names the rules care about. The library hands a name over with any blank before the colon still on it. "Origin " then matches nothing and counts as an unknown header, so the Origin, Host, Content-Type, Content-Length and Transfer-Encoding checks never see it. A request could carry a second Host this way, or a text/plain type beside the JSON one, or a length past the bound, and admission would not notice. The header comment lists the order of outcomes, and today the only 400 in it is for a folded line.

I could trim the blank and match the trimmed name. But then I would be accepting a head that other readers might parse differently, and I would still let separators and control bytes through. It is cleaner to refuse any name that is not a token. `Note` marks the head when it sees such a name, and admission answers 400 next to the folded-line case. That check comes after the 431 head bound, which the comment now lists first. The rule applies to every path, static files included, and it does not depend on which header the name looks like.

The test should pin down each way a name can fail. That means spaced variants of Origin (including one naming a foreign origin) and of Host, both alone and beside a good Host. It also means spaced Content-Type both beside application/json and on its own, a spaced Content-Length past the bound, and a spaced Transfer-Encoding. A tab before the colon, the separators "(", "/" and a quote, the bytes 0x01 and 0x7f, a two-byte UTF-8 letter, an empty name, and a spaced name on /index.html should all get 400 too. On the passing side, a name made of every allowed token symbol and the end bytes of the digit and letter ranges should be read normally, and a valid but unknown header such as X-Requested-With should not stop a change.